The helper that opens a dead command's private folder for recovery sits between the lock-release code and `Apply`, away from the journal-reading helpers it belongs with. `Apply`'s comment says what it does on success but not that it can return false with a message, which a caller needs to know. Group the helper with the other code that reads what a dead command left behind, and make `Apply`'s comment state when it fails. Recovery behaviour and messages must stay exactly the same.

Right now `OpenOwn` is defined just after `LetGo` and just before `Apply`, its only caller in this part of the file. It opens the dead command's private folder under `dir` with `O_DIRECTORY | O_NOFOLLOW`. It returns -1 when the name is absent (ENOENT) and -2 with a message when the name is no folder, cannot be opened, belongs to another user, has any of the 077 mode bits set, or holds a non-regular file under a temporary or backup name the journal gives. Otherwise it returns the open descriptor. `Apply` skips it for a torn journal and returns false as soon as it gets -2.

Nothing here is broken; the problem is where things sit and what they say. `OpenOwn` inspects a journal and the folder that journal refers to, so it fits next to `ReadJournal` and `HasJournalName`, not among the code that holds and releases folders. `Apply`'s comment describes only the success path. A reader has to open the body to learn that a refused private folder makes it return false with `error` set. The comment also says "the folder held by `dir`", which leaves unclear that this is the journal's own folder.

I'll move `OpenOwn` whole, comment included, to sit right after `ReadJournal`. Because its new spot is earlier in the file, it stays defined before `Apply`, so `Apply` still compiles without a forward declaration. I considered leaving it where it is and adding a forward declaration near the journal helpers, but that would give two places to keep in step and would not improve the reading order. Moving it earlier also lets any helper between the two spots call it later if needed. I'll check that nothing between the new and old positions has a name that clashes with it.

For `Apply`, I'll say "its folder" to tie `dir` to the journal's folder. I'll add that it returns false with a message when the private folder is not one the command made, or cannot be removed. I should check that the removal failure really is reported as false with a message in the rest of `Apply`'s body, so the comment makes no promise the code doesn't keep.

The edge cases need to stay exactly as they are, since this is a reorganization. A missing private folder still gives -1, so recovery goes ahead with nothing to act on. A symlink or non-directory still produces the "is no folder" wording through ELOOP or ENOTDIR. Other open errors still include `strerror`. The ownership check still runs before the permission check. The per-file loop still records only the first non-regular entry, and missing entries are still fine because `fstatat` failing does not set `why`. A torn journal still never reaches `OpenOwn`. The descriptor is still closed on the -2 path after a successful open.

Elsewhere, a test in the output-files suite has an `ASSERT_TRUE` whose `<< why` continuation is reflowed onto its own line. That is formatting only and changes no expectation. Existing tests should pass unchanged. If they don't already exist, I'd want tests that check `Apply` returns false with the "the folder an earlier command kept its temporary files in" text when the private folder is a symlink, is open to other users, or holds a directory under a backup name. Each should also check that the journal and the folder's files are left untouched.